PageMenu only attaches to a QListView, so a page whose items show in a table or tree view cannot get the same page and list context menus. It should work with any Qt item view, so other kinds of views get consistent menus without duplicating the menu logic.

PageMenu takes a QListView, keeps it in list_, and uses it as its QObject parent. It probably installs itself as an event filter on that view, going by the eventFilter override and the QKeyEvent include. Nothing visible in the type signature needs list-specific behaviour. The parent, the event filter, and probably whatever index lookups the filter does work the same on a tree or table view. So the narrow parameter type is the only thing keeping other views out. I widen it to QAbstractItemView rather than adding overloads or templating the class. That keeps a single stored pointer and a single code path.

In the header the forward declaration, the constructor and list_ move to QAbstractItemView. In the source the include changes to match. Existing callers that pass a QListView still compile through the implicit upcast. I still need to check the rest of the source for any QListView-only call, such as view-mode or flow methods, before narrowing the include away. A test should attach PageMenu to a QTreeView or QTableView and check that the page menu and list menu open as they do on a list.